Windows that have neither an edit line nor a list, such as custom text windows and the finger window, don't respond to keys. Function-key aliases don't fire there, and Up/Down don't scroll. Activating such a window should let its keys work the same way they do in channel windows.

In the ChildWindow constructor, focus goes to edit_field if the window has one, otherwise to list_view. When there is neither, nothing is set, so the ChildWindow itself keeps the default QWidget policy of no focus. The WindowKeyFilter is installed on the window and its parts, but with no focusable widget, key events probably go somewhere the filter never sees. focus_input() has the same gap: its else-if chain does nothing when both pointers are null.

The fix is to give the window itself Qt::StrongFocus in that fallback case and have focus_input() call setFocus() on it. I'm using the ChildWindow rather than text_view as the focus target because the filter is already installed on the window, and focusing text_view might change how that view handles keys. A test should activate a CustomText window that has no edit line, send F6 to whatever widget has focus, and check that the alias output appears. It should also check that Up and Down on the finger window move scrollpos by one.